Encoding a source larger than 4 GiB minus one byte fails badly today. The encoded header counts the source in 32 bits, but the only signal is a bare range error with no explanation. A file picked for encoding is also not checked up front, so the failure can come after the output has already been opened. Stopping a run does not help either: with a slow code such as BCH with a large t, the stop waits for the current word to finish. I want three things. Too-large sources are refused with a message that states the size and the limit. A stop takes effect promptly, even in the middle of a word. A stopped or failed encoding never damages an existing output file.

Right now `WriteCodecHeader` computes the bytes from the input's position to its end. When that does not fit in `UINT32_MAX` it throws a plain `ERangeError`, which says nothing to a user. I want to give the limit a name, `MaxSourceSize`, set to 0xFFFFFFFF, and throw `EEncoder` with a formatted message that carries the actual size. The file thread should check the same limit in `SetInputFile` when it is encoding, and name the file in its message. That way the refusal comes before any output file is opened. Checking in only one of these places is not enough. Streams are not always files, so the header check stays, but file users deserve the early check. A test should cover the boundary: exactly 0xFFFFFFFF bytes is accepted and one more is refused. The `%lld` arguments should be cast to `long long`.

Stopping is the second problem. `EncodeBlocks` and `DecodeBlocks` call the stop check only between words, and they return nothing, so a caller cannot tell a finished run from a stopped one. A large-t BCH word can run long inside `Encode` or `Decode`. Passing the stop check down through `TCode`'s interface would touch every code. I prefer a thread-local pointer to the running loop's stop check, set for the loop's lifetime by a small scope guard that restores the previous pointer. A free `PollStop` reads that pointer and raises `ECodingStopped` when the check answers true. The loop catches that exception as a stop and drops the word. Outside a loop with a check, `PollStop` does nothing, so codes can call it freely. The BCH code's inner loops still need calls to `PollStop` added. That is probably in the BCH file, and I need to look there.

The loops will return true when the input is coded to its end and false when a stop ended them. The output buffer's last words are still written on every exit, because it is freed first. The codec thread uses the returned value. Only a complete encoding calls a new virtual hook, `EncodedOutputComplete`. The file thread writes encoded output through a replacing stream under a temporary name and commits it only in that hook. A stopped or failed run leaves an existing file untouched. Decoding keeps creating the file exclusively. The header now needs the streams header instead of a forward declaration.

Tests should check several things. The loops return false when stopped before the end and true otherwise. `PollStop` raised inside a word is swallowed by the loop, and that block is not written. `PollStop` outside a loop does nothing. Nested scopes restore the previous check. An encode to an existing file that is stopped leaves the file's content unchanged.